The timing tool that opens the payroll summary and the two nomenclature-group timesheets (utility work and average piece rate) and times a month change is tied to internals of those windows. It reads their grid member directly, calls their month-change handler as a method, and takes their SQL from free functions beside the windows. Those windows are being reworked to share a common base and keep their widgets and statements to themselves. The tool has to keep building and keep measuring the same work: a month change as the user triggers it. It should also keep writing the same statements into its script.

Today `writeScript` fills `timesheets::payrollSummarySql()` and `timesheets::nomenclatureTimesheetSql()` with the month's values and writes them out, once for the summary and once per kind in `core::kUtilityWorkOperation` and `core::kAveragePieceRateOperation`. The timing part of `main` passes `payroll->DBGridEh1` and `groups->DBGridEh1` to `timed` and drives the work by calling `ComboBox1Change()` on each window. All of that depends on public members and free functions that the reworked windows no longer offer. `NomenclatureTimesheetWindow` now derives from `timesheets::GroupedMonthWindow`, takes a `db::TimesheetStore`, and drops its public `DBGridEh1`, `ComboBox1` and `ComboBox1Change`. Its statement function goes away too.

The statements now belong to the store, so I take them from `db::TimesheetStore::payrollSummarySql()` and `db::TimesheetStore::nomenclatureSheetSql()`. I swap the month_selector include for the store header. For the window side I don't want to add test-only accessors back to the windows. Instead I find the children by object name: a small `gridOf` looks up the `widgets::GroupedGrid` named "DBGridEh1". `changeMonth` finds the `QComboBox` named "ComboBox1" and emits `activated` with its current index. That is the user re-picking the shown month, which is the path the windows actually wire up now. It also means the timing covers the real signal route rather than a direct call. This needs the `QComboBox` include.

I still need to confirm two things. The shared base must set exactly those object names on the grid and the month list, because otherwise `findChild` returns null and the tool crashes. Re-emitting `activated` for the unchanged index must still reopen the query, and not be skipped as "no change". The windows now show a rejected statement themselves, so a failing month change probably no longer reaches the `db::SqlError` catch in `main`. That catch still covers `busiestMonth` and the opening.

A check should pin down three things. The written script should still contain the summary statement followed by one nomenclature statement per kind. Each timed run should actually repopulate the grid for the chosen month. The tests for these windows move to page helpers and `findWindow`, so they should exercise the same object names the tool relies on.